A file stored while its length is still unknown grows in steps ahead of the data. Today, when that step would pass a track's size or the volume's reserve, the whole growth is refused, even though the data itself would fit. The file should grow as far as the bound allows. When growth does fail because a bound was passed, callers should be able to tell that from other failures, for example to report the answer as too large.

Today growFor works out one target size: end plus the larger of kGrowthStep and end/8, rounded up to a block. It asks makeRoomFor for exactly that and gives up if it is refused. So a track near its size limit, or a volume near its reserve, fails on the look-ahead even when the real bytes would fit. finishGrowing also calls growFor, so the exact final size picks up a pointless step too. The fix is to keep growFor but have it retry. It needs only whole blocks up to end (blockStart(end)), since a partial last block waits for more data or for finishGrowing. When makeRoomFor reports the refusal was due to a bound, growFor halves the step beyond what is needed, block-aligned, and tries again. It stops at the needed size. If the refusal is not due to a bound, it stops at once.

finishGrowing should ask makeRoomFor for the exact size and pass tooLarge through. I am making tooLarge an optional out-parameter so existing callers stay valid. makeRoomFor has to gain the bound-reporting argument. Tests should pin down growth up to the bound, failure with tooLarge set once even the needed blocks pass it, tooLarge false for other refusals, and finishGrowing taking the exact size.